The same peak-metering loop is copied into several stages: the engine's input and output meters, the equaliser, the user stage, qagc, sw and multiband. The copies already differ. Some skip infinite samples and some count them, and their argument orders differ too. We want one shared peak meter that every stage uses, with the infinity rule stated in one place. Then the meters cannot quietly drift apart, and each stage's behaviour is documented.

Right now the equaliser keeps its own channel_peak in the anonymous namespace, taking (channel, frames, stride). It returns the largest fabs of every stride-th sample and counts a sample only if it is at most FLT_MAX. A NaN fails the comparison and an infinity fails the bound, so neither counts. The user stage and the engine have identical copies. The qagc and sw copies drop the FLT_MAX check, so an infinity counts there. Multiband has one more copy in (channel, stride, frames) order, and its sum_band inlines the same loop again. I'll put two functions in a new shared meters header. One is channel_peak, which skips NaN but counts infinity. The other is channel_finite_peak, which skips both. Keeping two functions preserves each stage's current behaviour instead of forcing one rule on all of them. The engine's input meters read host samples before replace_non_finite runs, so skipping infinities there is deliberate.

Every caller in the equaliser and user stage moves to channel_finite_peak. Both the bypassed path and the filtered path store the same values as before. The <cfloat> include is only needed for FLT_MAX, so it goes. The parameter order becomes (channel, stride, frames), matching multiband. Every call site changes with it, and swapping stride and frames would compile silently, so I need to check each one. Tests should pin down several cases. An empty block reads 0, and NaN is ignored by both functions. Infinity counts in channel_peak and is skipped in channel_finite_peak. A strided read picks up only its own channel.